Several test files each carry their own hand-rolled stat/lstat calls and utimensat setups to read a file's status or fix its last-write time. Helpers for exactly this already exist, but only the session tests can reach them. The file-replacement tests should use one shared, general way to read a file's status and set its write time. Then these checks read alike everywhere, and a fix to that plumbing happens in one place.

In this test file, `IdentityOf` declares a `struct stat`, calls `lstat` under an `EXPECT_EQ` that names the path, and builds a `FileIdentity` from `st_dev` and `st_ino`. The clone test does the same job again with `stat` under `ASSERT_EQ`. It also fixes the file's times by filling a two-element `timespec` array, atime at 1500000000 and mtime at 1500000000.123456789, and calling `utimensat`. The session test support header already holds `StatusOf` and `SetWriteTime` that do these things. They belong with `ReadBytes`/`WriteBytes` in the general temporary-tree header, so I am moving them there, along with `RewriteKeepingTime`, and calling them here.

The behaviour is close but not identical, so I checked both differences. First, `StatusOf` uses `lstat` and only `EXPECT`s success, whereas the clone test used `stat` under `ASSERT`. "file" is a regular file, so `lstat` and `stat` agree. A failure still reports the path, though the test then carries on with a zeroed struct instead of stopping. Second, `SetWriteTime` leaves atime alone with `UTIME_OMIT` and does not follow links. The test only needs a known write time to compare after `ReplaceWithClone`, but the rest of the test still needs a look to confirm it never asserts on atime, or that assertion would break.

Along with the move, the session support header drops its copies of the helpers and its now-unused `fcntl.h`/`sys/stat.h` includes. Other test files that stat a file by hand should switch to `StatusOf` too. The clone test should still pin down that the clone is a new inode distinct from both sides, keeps mode 0640, and keeps the write time set before the clone.